The FFT session only offers a whole-spectrum forward transform: real samples go in and every one of the length() complex bins comes out into a separate buffer. Spectrum computation for level files needs only bins 0 through length()/2 and would rather transform in place in a single workspace buffer, without holding a second full-size spectrum array. Real-input sessions should be able to produce just the half spectrum in place. Calls that don't fit the session, or buffers of the wrong size, must be refused and leave the data untouched.

Today TFFTSession is built with snvFFTNoDivByAny alone, and forward() checks that src and dst both hold exactly length() elements before calling fftFwdReal into a TsnvCplx64f array. The level-file computation keeps an fftInput() buffer and a separate spectrum() buffer for that reason, and runPower reads complex bins. For real input the upper half of the spectrum is redundant. I'll let a session be set up in half-spectrum mode, selected by a tag argument on the constructor, which adds snvFFTHalfSpectrum to the init flags. Such a session transforms in place into a double span of 2(length()/2 + 1) values, given by inPlaceSize(). Using a separate constructor plus a stored bool, rather than letting forward() take either span shape, makes each session do one thing: forward() returns snvStsBadArg on a half session, and forwardInPlace() returns it on a whole session or for any other span size.

The rejection paths have to run before the library is called, so that the caller's data stays untouched. For lengths below 1, inPlaceSize() is 0 and the call is refused. The level-file code moves to a single fftData() buffer and a runPower that takes raw doubles. The tests need to pin down several things. A 256-point cosine at bin 10 should give 128 at bin 10 and zero elsewhere across bins 0 to 128, both real and imaginary parts, with inPlaceSize() equal to 258. Each kind of session should refuse the other kind's call. A 17-double span passed to a 16-point half session should be refused. In every refused case, the buffers should keep their -7 fill.